When an upstream video source changes its frame rate mid-stream, the AVI and QuickTime muxers cannot take the new rate. The input pins refuse any type change once connected, so the finished file's headers carry the stale rate. The muxers should accept a change that alters only the frame time, before or after writing has begun, so the written file reports the correct rate.

Today AviMux learns a video stream's rate only from the pin's media type when StartFileLocked runs. After that the builder's stream headers are fixed. A change that touches only AvgTimePerFrame leaves the chunks valid, because only the headers that Finish writes depend on the rate. So the pin should validate the proposed type, tell the mux, and then adopt the type. On the mux, ChangeVideoRate takes writeLock_. With no builder_ it returns S_OK, because the pin's new type is read when the file starts. If runStatus_ has failed it returns that status. Otherwise it maps the pin to its stream and forwards the call to the builder. WriteSample already does that mapping inline under pinListLock_. I move it into a shared StreamOfLocked helper that returns -1 for a pin with no stream, rather than copying the loop.

The edge cases are a pin that connected after the file began, which gets E_UNEXPECTED, a builder that has already finished, and a zero rate or frame time, which the builder rejects. QuickTimeMux needs the same entry point under receiveLock_. Tests should pin down three things. A rate change before Begin is applied when the file begins. A change after Begin appears in the final headers as if the stream had started with that rate. A type that differs in more than the frame time is refused.